The animation guide has no checked "Play it in a browser" section. Readers need that section, and it should show real, working code from the web and three.js animation examples. Our test suite should check it the same way it already checks the browser, Godot, Python and Blender guides.

This file runs a parameterised suite over Section entries. Each entry gives a name, a docs page, a heading, the example files the heading's code must come from, and a final flag. The entries today are Browser, Godot, Python and Blender. Python and Blender set the flag to true, while Browser and Godot set it to false. The animation guide is not in the suite, so nothing ties its browser section to the example files. Meanwhile, examples/web/animation.js and examples/three/animation.js are gaining a time hook that the web picture test drives.

I am adding an "Animation" entry. It points at docs/animation.md under the heading "Play it in a browser" and lists both animation.js files. I am setting the flag to true, matching the entries that list individual files and not whole directories, though I still need to check what that flag checks. The test should confirm that each code block under the heading matches the file it is labelled with. The docs page must actually have that heading, with blocks that name both files.